The command-line runner can't tell me what the program database knows about a file without actually running it. I want a `--info` option that prints the database's entry for a program: its hash and the profile that would be chosen. It should work for programs of any platform, even ones too large for the current machine. Some problems are silent today. A damaged database gives no warning. A known program that needs a platform Pellark cannot run just falls back to "as designed" with no word. The rules line on standard error should also lead with the program's title when it is known.

Today `Runner::LoadProgram` reads the file with `ReadProgramFile`, capped at `ProgramCapacity(machine_)`, and on success sets `knownProgram_` straight from `FindKnownProgram(load.bytes)`. Nothing looks at whether the installed database was read cleanly, so a damaged one just means every program goes unrecognised. `ChooseRules` takes whatever `pellark::ChooseRules` decides. `ReportRules` prints "profile X for "title"", which puts the profile first even when the title is the more useful thing to see.

I want one place in the runner where recognition happens. That is `RecogniseProgram`. It asks `InstalledProgramDatabase()` and, if its `error` is non-empty, tells the user once that the run continues without it. Then it falls back to `FindKnownProgram`. Both `LoadProgram` and the new `PrintInformation` go through it. Each run calls it only once, so the message appears once. The windowed side handles this differently. `ProgramCommands` caches a `DatabaseRead` pointer, can be handed another database through `UseDatabase`, and looks up by SHA-1 itself, reporting damage only at the first load. The runner loads a single program per process, so a cache isn't worth it there.

`PrintInformation` must not depend on the machine's capacity. A file meant for a bigger platform should still be hashed and identified. So it reads with a fixed generous limit, `kLargestInformedProgram`, rather than `ProgramCapacity`. If `load.Read()` fails it prints the same "Can't read the file" error and returns 2. Otherwise it recognises the program and runs `pellark::ChooseRules` with the user's `--profile` if given, so the reported profile matches what a real run would pick. It then writes `ProgramInformationText` with the known entry, `Sha1Hex(load.bytes)` and the profile name. After flushing, it returns 1 if the output failed and 0 otherwise, which mirrors `Run`'s statuses as the header comment promises.

In `ChooseRules` I warn only when all of these hold: no profile was forced, the program is known, its entry has no `profile`, and its `neededPlatform` is non-empty. That is exactly the case where the database says "this needs something we can't emulate" and we silently run as designed. If the user chose a profile explicitly, the warning would be noise. `ReportRules` changes to "\"title\" (profile)" when the program is known and keeps "profile X" when it isn't. The switches list still follows, and it now has seven entries since `increment` joins the switch table.

Tests should check several things. `--info` on a known program prints its entry, hash and chosen profile, and exits 0. `--info` on an oversized file still succeeds. An unreadable file gives status 2. `--profile` overrides the chosen profile shown. A damaged database produces exactly one warning and the run proceeds. A known program with a needed platform and no profile triggers the new message, and doesn't when `--profile` is given. Both forms of the rules line are exact. The command-line parsing that routes `--info` to `PrintInformation` still needs a look.